The tour annealing SimAn has tests for reproducibility and basic parameter checks, but nothing shows that it refuses cooling parameters under which a pass would never get T below EPS. The colouring annealing already has that coverage, with a table of such cases kept inside its own test. SimAn should be held to the same rule, with the same cases. Parameters that never cool must fail with "SimAn: parametres de recuit invalides" and leave every output untouched. Any other parameters must make exactly the number of trials their temperatures take.

Today the colouring test for SimAnS holds the whole table of cooling parameters locally: NaN and infinite values, COEF of 1 or more, EPS at or below zero, negative COEF, and the held subnormal magnitudes where T := COEF * T stops moving. The same file also keeps its own TrialsUntilCool, which walks each pass, halves the start for the next pass, and returns nullopt when T comes back to its value of two steps before. SimAn runs the same cooling schedule, so it should meet exactly these cases. Copying the table into the SimAn test would let the two copies drift apart. Instead I'll move the table, a wider grid and the trial counter into a header both tests include, and switch the colouring test over to it. The exact end-of-cooling decision in the suite file (HeldMagnitude, CoolingEnds) is also being moved out to a shared place. I still need to check that SimAn really goes through that shared check and does not keep its own.

For SimAn I check two things for each case. When the run must be refused, the error text matches, NITER stays -1, C stays -5, and CYCLE still holds the junk value 777. So nothing is written before the refusal. When the run must end, there is no error, NITER equals the exact trial count, and the tour is valid. I run the listed cases with 4 passes and the grid with 3. The grid decides "ends" from TrialsUntilCool itself, so the test has no hand-written answers that could disagree with it.

There are two details. Grid entries that end are capped at 100000 trials, so one bad grid entry cannot make the test slow. The trace message uses FloatToStr rather than std::to_string, because std::to_string prints subnormals such as 5 * 2^-1074 as zero, and the held cases would all look the same.